When a training run diverges, its loss turns into NaN or infinity, and that is exactly the moment the monitor loses sight of it. Today such values are dropped with a warning, and a string like "nan", "-inf" or "Infinity" is treated as garbage. NaN and ±infinity should chart as points whether they arrive as numbers or as the usual texts writers print for them, in any case and with a sign. A non-finite `_step` should not decide where a point goes. Numbers written as text, such as "1.5" or "1e400", should still warn.

Right now `numericValue` accepts only a JSON number, and only if it is finite. It returns nullopt for NaN and for anything beyond ±`numeric_limits<double>::max()`, and it returns nullopt for strings, booleans, arrays and objects too. Every caller in the series store except the `_step` lookup takes nullopt to mean "no point, one warning". The ingest test pins this down: an event carrying nan, inf and max yields only the max point and two warnings. So the values that matter most when a run blows up are the ones that disappear.

The decoding side is moving too. Elsewhere the bare words NaN, Infinity and -Infinity are going to decode as real doubles and no longer as null or a rejected line. After that, non-finite numbers will actually reach `numericValue`, and the finite-only filter becomes the thing that throws them away. Some writers cannot emit bare words at all and put the value in a string instead. C's printf produces "nan", "-nan" or "inf", and other writers produce "Infinity" or "-Infinity". I want those texts to count as well.

I am keeping the rule narrow on purpose. One option the code suggests is to parse any numeric string with strtod. That would quietly turn "1.5" into a point and "1e400" into infinity, and a metric sent as text is a mistake in the writer that the warning should keep reporting. So `numericValue` will return any number as it is, and for strings it will defer to a small helper that recognises exactly one optional sign followed by "nan", "inf" or "infinity", compared case-insensitively. Anything else gives nullopt, including surrounding whitespace, "nana", "infinit", "--inf", a bare "+" and the empty string. A sign on "nan" is dropped, because "-nan" still means NaN. A sign on the infinities is kept. Arrays and objects stay rejected even when they hold non-finite numbers.

The step needs separate handling. `PointSink` sets x from `_step` whenever `numericValue` yields something. A NaN or infinite x would put the point nowhere on the axis, so the step will be used only if it is finite, and otherwise the event's Seq stays as x. Progress should fall out on its own: with current inf and total -1, the new cases need current, total and a percent of -infinity with no warnings, and a NaN current needs a NaN percent. I still have to check that the percent arithmetic and any other `numericValue` callers don't assume finiteness, for example when clamping or sorting.

For edge cases, -0.0 still compares equal to 0.0, and max stays a plain point. The "non-finite values warn" ingest case becomes infinite values, including the text "-Infinity", stored as points with zero warnings. A new case checks that a string "1e400" still warns once.

Tests need to cover a table for `numericValue` holding numbers, the non-finite numbers, every accepted spelling, and the near misses that must fail. Because NaN never equals itself, the check has to use isnan when the expected value is NaN, with the string printed as context. A separate ingest test should show that a NaN loss is kept as a point, that a "nan" `_step` falls back to the sequence number, and that a "NaN" progress current gives a NaN percent, all without warnings.